The cost centre and suggestion window files each carry their own private copy of the same helper. It pads a list of access-right names with empty entries out to 32 slots before assigning them to a browse's or form's rights string. These copies should be consolidated into one shared piece of UI code so the padding rule lives in a single place. The produced rights strings must stay the same.

Right now each window file defines a helper called rightsString in an anonymous namespace. It appends a run of '|' characters, 32 minus count of them, to the given names. costCentreBrowse passes "Access|Select|Insert|Change|Delete" with 5, and costCentreForm passes "Access|Ok" with 2. The suggestion windows contain the same function and make the same calls. Duplicated copies can drift, and the 32-slot convention belongs to the access layer rather than to each window. I'll expose one function, paddedRights, from ui/access.h, delete both local copies, and have the callers include that header.

I'm keeping the existing signature, names plus an explicit count, instead of having the helper count the '|' separators itself. That keeps the output byte-for-byte identical and avoids changing behaviour while the code moves. The count-above-32 case is a concern: the size_t cast would wrap into a huge length. I'll keep the shared version matching today's behaviour and only note the risk. Other window files probably have the same copy and still need a look. A test should pin down that both calls give the names followed by exactly 27 and 30 '|' characters respectively.